Every load of tasks re-reads and re-parses every task file in the tasks folder, even when none has changed since the last load. Task lists are loaded often, so this is wasted work that grows with the workspace. Only files that changed should be read and parsed again.

Today load_tasks lists the markdown files under root / kTasksDir, reads each one with read_text_file, skips any it cannot read, and calls parse_task with the file's stem and text. The projects loader and the pending-sheet counting get the same treatment alongside this. So I want task loading to go through the same per-folder cache: a function-local static DocCache<Task>, whose load takes the folder and a parse callback and returns path/value pairs. My callback just calls parse_task on stem_of(path) and the text, and ignores the stat.

I copy each cached value into a local Task because the loop goes on to modify it, for example when a copied document needs a new id. The cached copy must stay as parsed. If that id rewrite needs the full file text, it probably has to read the file again here, the way projects now do. I still need to check that. The cache's own tests already cover edits, removals, renames, same-size changes with the modification time set back, and files that cannot be read as text. A task-level test should check that an edited task file shows up on the next load.